CCBridge records store their text as UTF-16 little-endian, but the encoding helpers can only convert between GBK and UTF-8, so that text cannot be brought into our GBK strings. We need a conversion from UTF-16LE to GBK that behaves like the existing ones. Malformed input such as an odd trailing byte, lone surrogates, or characters GBK lacks must not stop the conversion. Each bad character becomes a "?" and the rest of the text still comes through.

Today the encoding helpers cover GBK↔UTF-8, plus utf8_to_utf32 and the strict decode check. They are built on convert, which takes a target and source encoding plus a callback that says how many bytes to skip when it hits a bad sequence. I'll add utf16le_to_gbk on the same helper rather than hand-rolling UTF-16 decoding. The skip callback is where the UTF-16 rules go. A high surrogate unit (high byte 0xD8–0xDB) followed by a low one (0xDC–0xDF) is a pair, so it skips 4 bytes. Anything else, including a lone surrogate, skips its own 2 bytes. That way each bad character costs exactly one "?".

An odd final byte can't form a unit, so I'll truncate the input to an even length before converting. The header comment needs to say this. The test should pin down three things. A plain CJK case must decode correctly. An odd trailing byte must be dropped. An emoji pair must become one "?", a lone surrogate must become one "?", and the text after each must still come through.